When a new shot is captured, we render its styled image while text recognition runs. We also start encoding that image to PNG at the same moment. That encoding competes with the recognition for CPU cores, and most shots are waiting on the recognition, so presenting gets slower overall. Stop encoding early during preparation. The styled image should be encoded once, when it is presented, and that single encode should still serve both the clipboard and the drag-out file.

Right now AppState::prepareShot renders the styled image while recognition is pending. It also starts an EncodedImage of that image with PngEncoder::encode and stores it in PreparedShot. completeCapturedShot moves that encoding into NotchSession::styledPng, and NotchController::present hands it to show() with std::exchange. show() keeps a begun encoding only when its image's cacheKey matches the shown image; otherwise it starts a fresh one. That background encode runs at the same time as recognition, which is usually what the user is waiting for, so it slows the common path. It also needs the cacheKey guard to handle stale encodings, for example after a failed render when the raw shot is shown. I'm dropping the early encode instead of tuning its timing. The render alone is cheap to keep. show() then always starts one encode from the image it is given, which removes the stale-encoding case completely.

This removes the styledPng field from NotchSession and the encoded member from PreparedShot. show() loses its second parameter, and the header now only forward-declares EncodedImage. The test checking that a pre-begun encoding is reused only for its own image is removed, since nothing is begun anymore. The existing test that one encode serves both the clipboard and the drag-out file still holds. The prepared-shot tests now check pixels on styledImage, and check that the render cache holds the redacted render.